The host string test suite has a test that checks the internal layout of the out-of-range throw descriptor. It checks type order, name strings and the copy and unwind pointers. These are layout details rather than behaviour, and pinning them makes the suite brittle. The suite should cover observable behaviour only, without losing coverage of how exceptions reach the runtime.

Today the test ThrowInfoListsTheCatchingTypes takes vc7::outOfRangeThrowInfo(). It asserts exactly three catchable types in a fixed order: out_of_range, then logic_error, then exception, each by its mangled name. It also asserts a non-null unwind and a non-null copyFunction on every entry. Each of these freezes a detail of how the descriptor is built. Reordering the array, dropping an unneeded copy function, or changing how types are named would fail this test even when throwing and catching still work. I am deleting the test rather than loosening it. A weaker version with fewer name checks would still tie the suite to the same internal struct.

The behaviour that matters stays covered. ExceptionTextsGoBackThroughTheRuntime still checks allocation and release through the runtime when exceptions are thrown. Whether a catch by base class (logic_error or exception) still matches may need its own behavioural test. I'll check whether one exists before removing this. Other test files with similar structural tests, such as a PatchGroup default-state check, are probably being trimmed the same way.